An interrupted scan (Ctrl+C, SIGINT and the like) currently writes a partial result file for every target, including ones whose walk was cut short. That replaces a complete file from an earlier scan with a fragment, so one stray interrupt destroys last night's good results. For a target whose walk was interrupted and that already has a result file, the earlier file should be kept byte for byte and the console should say it was kept. Targets whose walks finished, and targets with no earlier file, should still get their new file.

Every walk ends by calling PrintEndLines, which reads GetLastError, prints the "wsaerror:" and "error:" lines and then discards the code. This happens on three paths: OpenSession failing, Walk rejecting the start OID with SNMP_MGR_ERROR_OID, and the normal end of Walk after the refusal check. Whoever later writes the result file has no record of how the walk ended. Calling GetLastError again at that point is unreliable, because Walk keeps logging and freeing bindings after the end lines, and the driver runs even more code after that.

So I will have PrintEndLines return the code it printed, as a uint32_t, and store it in a new CMIB member, m_uWalkEnd, on all three paths. The member defaults to SNMP_MGR_OK. Taking the value from the same read that produces the "error:" line means the keep-or-write decision always agrees with what the user sees on the console. The printf output stays the same: the code is still cast to int for display.

Elsewhere, the result-file module needs a way to check for and keep an existing file. It should share the --out-dir fallback with WriteResultFile so both look in the same place. The code that writes results still needs wiring: when m_uWalkEnd shows an interruption and an earlier file exists, it keeps that file; otherwise it writes as usual. I still need to confirm which code an interrupted walk ends with. The test expects the interrupted target's line to read "error:54". That test should run a slow target and a fast target, both with earlier files, and send SIGINT partway through. It should then check three things: the slow target's "output kept … (interrupted)" line and its unchanged bytes, the fast target's fresh file, and the exit code 128 + SIGINT.